The fuzz harness for parameter value texts carries its own copy of a failure-trap helper and its own conversion from raw fuzzer bytes to text. Other harnesses need the same two pieces, so every copy can drift from the others. This harness should take both from one shared place. Its checks should stay as they are: every text is accepted or rejected with a kqException, a rejected text leaves the definition in force, and accepted step definitions behave. Its helper names and header comment should also read as what a user types, not as test plumbing.

Today the harness defines a local `require` that calls `__builtin_trap` when a condition fails. `LLVMFuzzerTestOneInput` builds a `std::string` from the bytes and a `kqString` from its `c_str()`, so it needs `<cstddef>`, `<cstdint>` and `<string>`. It then runs `checkStepIterator` twice, unbounded and bounded, and `checkChoice` once. The trap helper and the byte conversion are generic, and other harnesses probably repeat them. I mean to include a shared fuzz input header, probably `fuzz_input.h`, that provides `require` and an `asText(data, size)` returning a string. With the local helper and those three includes gone, this file keeps only what is specific to `kqStepIterator` and `kqMapDefault`.

The behaviour must not change. The text still goes through `c_str()`, so a NUL byte in the input still ends the text there, exactly as now. I should check that `asText` keeps every byte up to that point and does not cut or clean the input in some other way. The choice check becomes a single `require` on a conditional. If the text is accepted, the value must lie between 0 and 2. If it is rejected, the value must still be the default 2. That is the same pair of conditions as the if/else, in one line. I am renaming `checkStepIterator` to `readSteps` and `checkChoice` to `readChoice`, and rewording the header comment so it says what is fed in and what must hold. `WALK_LIMIT`, `PREVIOUS`, `accepts` and `walk` stay as they are.

The shared header has to expose `require` with the same trap semantics, or a failure here would stop being a crash the fuzzer reports. Before I rely on it, I need to confirm what it actually provides. The build rules for this target probably need the shared header's location. A quick run over the existing corpus should show the harness still builds and finds nothing new. A deliberately false `require` should still abort.